When saving or deleting a goods record in the material detail window fails on a database error, the user only sees a bare "执行失败" or "执行不成功" box. Nothing records the cause, so failures in the field can't be diagnosed. Failures should leave a trace with the error text, statement and driver message.

Right now BitBtn_saveClick and BitBtn_delClick catch db::Error without naming it, show a plain message and return. The error object carries text, the failing statement and the driver's message, and all of it is thrown away. The other master-data windows (rooms, customers, suppliers, the pick list) have the same gap. They should all go through one shared masterdata logging helper that writes a warning under a dedicated category. That beats scattering qWarning calls per form, because the format and category stay in one place and can be filtered.

In this file I need to include the logging header, bind the caught error to a name, and call logFailure before the message box. The user-visible text and the early return stay as they are. Nothing else in the save/delete flow changes.

DeleteStepError is thrown elsewhere and rebuilt from a db::Error, so it should probably carry the statement and driver text through, or logging it would lose detail. A test should check that a forced failure emits one warning containing the statement and driver text while the dialog behaviour is unchanged.